In some languages the main window's tool bar does not fit the window's default width. Buttons overflow behind the bar's extension button, and this is worse when the copy buttons show their move actions. Every tool bar button should be visible at the first-start size in each supported language.

Today the constructor calls resize(1100, 700) with literal numbers. FitTextsToLanguage puts long tool bar captions on at most two lines. TwoLineCaption does this by breaking at the blank or hyphen nearest the middle of the text, counted in characters. In German or Russian the buttons stay wide enough that the bar overflows the default width. A character-count middle also doesn't give the narrowest split in a proportional font. I'll make the default size named constants in the class, DefaultWindowWidth and DefaultWindowHeight. The constructor will use them, and the fitting code and a test can refer to the same width. The caption splitter should accept a line count and the font metrics. It should try every choice of breaks and pick the one whose widest line is narrowest. Captions have few words, so trying everything is cheap. FitTextsToLanguage will use three lines only where two lines leave the bar too wide for the default width. I'll update its comment to say so.

Edge cases are a caption of 12 characters or fewer, a caption with fewer breaks than wanted, and a line count below 2. In each case the text is returned unbroken or with fewer breaks. A blank is dropped at a break, while a hyphen stays on the line. The test should load English, 1031 and 1049 in turn and resize to the default size. With both the copy actions and the move actions set, it should check that the extension button is hidden and that every visible button lies inside the bar's rect.